When a frame's last packet, the one with the marker bit, is lost and the next frame arrives whole, the assembler fails to notice that the earlier frame has ended. The next frame completes and leaves, and the marker-less frame stays in flight until the frame timeout. Its report also undercounts: the missing marker packet is not counted as lost. A packet from a newer frame should count as proof that the older frame ended. That frame should then finish as missing packets within the reorder tolerance, with its lost packets counted correctly. A marker that arrives late, within tolerance, must still complete it normally.

In Poll today a frame is settled as TN_MISSING_PACKETS in two cases. One is that its marker came and the reorder tolerance has passed since. The other is that the next entry in mFrames has been in flight for the tolerance, measured from its mFirstUs. GetNextDeadline follows the same two rules. The second rule only works while the newer frame is still in mFrames. If the newer frame arrives complete, it is finished and removed straight away, so the older frame has no marker and no successor. It then waits for mFrameTimeoutUs, which can be far longer than the tolerance.

Finish has a second problem. Without a marker it sets mLastSequence to mHighest, so the lost count only covers gaps inside the received range. The lost marker is never counted, and if just the last packet is missing the frame reports no lost packets. The cure is to keep, on each frame without a marker, the lowest sequence number seen from any newer frame's packet, and the time the first such packet came. In Process, every incoming packet updates the older marker-less frames whose highest sequence is below it and whose lowest is below the new frame's lowest. Poll and GetNextDeadline then also treat that recorded end time plus the tolerance as a deadline. In Finish, the last sequence becomes that bound minus one, or one before the lowest sequence of a still-present newer frame if that is smaller, and never less than mHighest. The marker and anything else up to the newer frame then count as lost.

I prefer this to keeping completed frames around so the existing successor rule keeps firing. That would hold buffers and bookkeeping longer than needed and muddle GetFramesInFlight. Shortening the frame timeout is no fix either, because it would cut off slow frames that are still arriving. The new evidence is recorded once and cleared together with the frame.

Several edge cases matter. The end time should stay at the first newer packet, so later packets with lower sequences tighten the bound without pushing the deadline out. The checks on lowest sequence keep a reordered packet of the older frame from being taken as a newer frame. If the marker does turn up late, mMarker is set and the usual path completes the frame as TN_OK with nothing lost. The mLost count must then stay zero, and mPacketsLost must not be counted twice.

The test should packetise four small mono frames and drop the last datagram of the first. It feeds the first two frames, then checks that the next deadline falls no later than the first packet of frame two plus the tolerance. Feed probably advances the clock by one per datagram, which is how that arrival time is derived. After a poll at tolerance, frame two should finish OK and frame one should finish as TN_MISSING_PACKETS with one lost. Frame one's last sequence should sit just before frame two's first, mPacketsLost should be 1, and nothing should remain in flight. The test then holds back frame three's marker and feeds frame four's first packet, then polls inside the tolerance and expects nothing to finish. After that it delivers the late marker and the rest of frame four. Both frames should finish OK, with no new losses counted.